The start-up benchmark stops its clock when each programme reports that its main window has been shown. Showing a window is not the moment a user sees anything, because the first frame is painted later, from the event loop. So the benchmark leaves out the last and possibly costly stretch of start-up. It should time each programme, and the floors, up to the first painted frame of the main window. The shown moment should still be reported beside it, so the gap stays visible. Builds whose probe reports no painted moment should keep working.

Today startOnce spawns the executable with its stdout piped back and reads everything it writes. It looks for the first occurrence of "shown " anywhere in that output and returns the seconds from the spawn to that timestamp, or -1 if it is missing. startUp skips the first run, which may create the data folder, and feeds each later result to SetIterationTime. It reports an error when the result is negative. The programmes now arm the startup probe right before main.show(). The main window, as the comment beside showBanner says, gets its first paint from the loop afterwards. So the moment that matters to a user comes after what we time, and the benchmark should measure up to the painted frame.

I don't want to swap "shown" for "painted" outright. A build whose probe only prints "shown" would then fail with "did not report its window". The shown figure is also useful in its own right. So startOnce will return both moments in a small struct. It defaults to -1 for each, so the early returns from a failed pipe or spawn become empty braces. The parsing moves into a helper, secondsTo, which takes a key, searches for the key followed by a space, and scans a long long after it. This way the "shown" and "painted" lines share one path instead of two copies of the sscanf.

In startUp, the error condition stays tied to the shown moment. Without it there is nothing to time at all. The iteration time becomes the painted moment when it is non-negative and falls back to shown otherwise. The shown seconds are summed over the iterations and published as a shownMs counter with kAvgIterations, so the report gives the mean shown moment in milliseconds beside the painted timing. One edge case is that the search uses text.find, so a key appearing earlier inside another line could be picked up. The keys are distinct words at line starts, so that seems acceptable. The header comment has to say what is timed now, what shownMs means and how the fallback works. The probe header appears to be moving to a probe subfolder, and the including files follow.

A check should pin down three things. With a probe printing both lines, the iteration time follows the painted moment and shownMs is not above it. With only a shown line, the run still succeeds and is timed to shown. With neither line, the benchmark skips with the error.